The serve tests lean on timing. Today the ten-concurrent-calls test depends on a three-second delayed reply and a polling loop. The end-of-input test sleeps 200 ms and hopes the server has read the end of input by then.

Nothing checks how fast `trovik mcp serve` exits when a host ends it during a call. Hosts send SIGTERM and kill the server two seconds later, so it must exit well within that. That should hold for SIGTERM, SIGINT, a client that closes its pipes, and a host that crashes. It should also hold when the call ignores its cancellation. The exit status and the stderr text must be the ones hosts expect.

The tests should show all of this without depending on sleeps.

Right now `TenConcurrentCallsAreInFlightTogetherAndAllAnswered` registers a reply on the fake platform with `delay_ms = 3000`. It then polls `fake_.Requests()` every 5 ms, up to 30 seconds, until five requests have arrived, and checks that `client.Answered()` is zero. This only works because three seconds is longer than it takes the five workers to send their requests. On a slow machine that can fail, and on a fast one it wastes time. I'd rather have the API hold every request until the test answers. A `StalledServer` does that: I point `TROVIK_API_URL` at it, wait until five requests are held, check that none is answered and exactly five are held, then answer them all. At the end I check that the ten request lines are all the same `GET /api/public/projects/slow`, instead of only counting requests.

The `HeldCallTest` fixture only covers one kind of held call: a get_project whose request sits at a `HeldServer`. The ending behavior I want to pin down has a second kind, a call that ignores its cancellation. I get one through trovik_seams by setting `TROVIK_TEST_HOLD_DETECTION` to "release" on a directory that never receives the release file, then calling `connect` with only an api_key. The test knows the connect is held once `held-1` shows up in that directory.

I want one table-driven test over held kind × ending, with a fresh server for each case. A gtest fixture can't be set up more than once inside one test, so I'm turning it into a plain class whose constructor takes the held kind. Inside that constructor I use `ADD_FAILURE` and `EXPECT` rather than `ASSERT`, and the loop stops once `HasFailure()` is true. The initialize now declares a roots capability, which the end-of-input test needs.

The ending cases cover terminate and interrupt during a request, and terminate during a stubborn call; each should exit with 0, print nothing on stdout (the call stays unanswered), and leave stderr empty. A vanish closes stdin and stdout and should exit with 1 and "Error: writing output: the output was closed or failed". A crash also closes stderr: the status should still be 1, but I can't read the message.

For request cases I also wait until the held request is dropped. Every case measures time from the signal or the closing and must finish under 1500 ms. That is the half-second grace plus room for a loaded machine, and still within the two seconds hosts allow. I check that the process exited normally, so a kill by signal is reported as a failure. The echo process test is changing the same way, cancelling calls on a signal instead of answering them. So the server's signal handling probably needs to change with this, and I still need to look at that.

The end-of-input test currently sleeps so the end is read while the request is held. Instead, I can send a `create_media` call with a file from the work dir. That call makes the server ask the client `roots/list`. I read that request, close stdin, and the call then fails with "…roots/list: the client connection ended before it answered". That proves the end of input has been read. Then I release the API reply and expect exactly one line: the get_project answer. After that the server should exit with 0 and nothing on stderr.

With these changes the `<thread>` include and the `Reply` using-declaration can go. I need `<filesystem>` for the held-file check.